Saving a chart's data to CSV produces a file that only a developer could love. The header uses fixed technical names such as "t_ms,output_mV,ref1_mV", and the file is comma-separated with bare newlines. Users open these files in a spreadsheet, and there the Cyrillic names break and the columns do not split. The saved data should use the chart's own axis names and legend texts as column headings. It should also open correctly in a Russian-locale spreadsheet. The save dialog should know which kind of document it is saving, so it can offer the right filter and default name.

Today ChartCsv takes a TCsvColumns struct, and the frame supplies it through SetDataColumns and GetDataColumns. The heading starts with that struct's argument. The first series gets its value name, and every further series becomes "ref" plus an index and a unit. Lines end in '\n' with ',' between cells. None of this reflects what the user sees on the chart. Hidden callers also have to keep the column struct in step with the axes.

I want the heading derived from the chart itself. The first column is GetNameX. Each series is named by its legend text when it is in the legend and has a name, with the unit taken from the Y axis name after its last comma. Otherwise it falls back to the whole Y axis name. The output starts with a byte order mark and uses the shared separator and line end from the CSV dialect, with fields escaped by CsvField. That lets the column struct and its setter go away entirely.

In parallel, the save hook's second argument becomes a request carrying a document kind and the initial name, instead of a bare string. The dialog can then choose per kind. SaveAs moves into a files area, and every test that installs a hook has to be updated. The form fixture's answer helper now takes a kind and cancels dialogs of other kinds.

For this frame test I set the axis names on the diagram and trigger the menu item. I check that the request is ChartData with initial name "Диаграмма.csv". I then compare the saved file's prefix literally, BOM, semicolons, CRLF and the first two rows, rather than against ChartCsv, so the format itself is pinned down.